When the ring count or silence value in the system configuration holds a number the setting cannot take, such as a typo or a damaged file, the attendant loads it anyway. A ring count of 99999999 means the attendant waits for a ring that never comes, so it never answers. A value outside a setting's allowed range or steps should fall back to that setting's default, and the problem should be logged. The administrator's text in the file should stay untouched so they can find and fix it.

Today `LoadNumber` reads the stored text. If the text is empty, it writes the key's fallback into the file and returns it. Otherwise it only clamps `ToInt()` to the ends of `int`. The comment there assumes an out-of-range number "never equals a ring count anyway". That is exactly the problem: the attendant then waits for that ring forever. The silence value has the same gap, since any integer is passed through. The loader has no idea what values each setting allows.

I will give `LoadNumber` the lowest value, the highest value and the step of each setting. `LoadAttendantSettings` then states them at the call site: ring count from 1 to 9 in steps of 1, and silence from 200 to 2000 in steps of 200. A value is accepted only if it lies within the bounds and `(value - lowest) % step` is zero. Otherwise the parsed `key.fallback` is returned. I choose the default over clamping into range because a wild number like 99999999 says nothing about what was meant, and 9 rings is no better a guess than the default. I also leave the file alone rather than writing the default back: the administrator's text stays in place, and a warning goes to `lcFiles` with the section, key, stored text and the value used. That needs `core/Log.h`, and `<algorithm>` and `<climits>` are no longer needed. Text that is not a number probably parses to 0 and so also falls back. Because the check is done on the `long long` before any narrowing, huge values are handled correctly.

A test should store a ring count of 99999999 and a silence value of 5000, open the window, and expect the defaults, which are 5 and 400. The existing test for stored in-range values should keep passing.